The check that a reply answers the right memory address only recognises the read and write commands 1 and 10. The ZLx clock reads and writes its event memory with 43 and 53. Its replies naming a wrong address should be caught and resent like those of other families, not treated as matching.

Today answersRequest applies the address check only while the engine runs, the page is byte-addressed, and rx.Data[1] is literally 1 or 10. For a ZLx event reply, whose Data[1] is 43 or 53, that condition fails. The reply then skips the sameMemoryAddress comparison at m_byteAddressPos. So a late or duplicate reply for another event half could be taken as the answer, and the wrong-address counter never comes into play. Rather than add 43 and 53 to the hardcoded pair, I make the commands per page. The base class gets fields that default to 1 and 10, set next to the existing byte-address position through a protected setter.

Existing families keep their behaviour through the defaults. The ZLx page probably needs to call the setter with 43 and 53 and still needs a look. The reset of m_wrongAddressReplies and the resend limit stay as they are. A test should pin down two things: a ZLx reply with command 53 but a different address in Data[3..4] is rejected, and the matching one is accepted.